The bench programs each carry their own copy of the same setup code. The hiscore bench and the game bench both open the five game archives with an identical block that sets the key and opens each file, reporting any that are missing. The hiscore bench and the entity bench each define their own performance-counter timer: one is a Stopwatch class, the other a Now() function. The copies can drift apart, and every new bench would need another one. The benches should share one archive-opening routine and one timer, with their output and behaviour unchanged.

The hiscore bench currently has a local Stopwatch class that records a QueryPerformanceCounter value when it is built. Its Seconds() reads the counter again and divides the whole-tick difference by the frequency, in double. The comment above it gives the reason: the engine's device leaves the FPU in single precision, which is too coarse for a time since boot in seconds. The entity bench has its own Now() that divides the raw counter by the frequency. Both benches also open gravrun2.img, .snd, .obj, .fx and .dat from GetProgramFolder() plus "..\\app\\". For each archive they call SetKey(GAME_ARCHIVE_KEY), open the file, and print "missing <name>" if the open fails.

I plan to move the archive setup into a bench::OpenGameArchives(app) in a shared bench/BenchGame.h and call it where each copy sits now. It has to run before app.dx.Create, as it does today, so the order of startup stays the same. The timer goes into bench/BenchTiming.h as bench::Now(), returning seconds as a double. Each call site then takes a start value and subtracts it from a later call, so every Stopwatch becomes a plain double. In the hiscore bench that covers the fill, open and page-turn measurements and the first opening of the players page. The printed line still multiplies the difference by 1e3 to give milliseconds.

The one real question is precision. Stopwatch subtracted whole ticks before converting, specifically because of the single-precision FPU. The entity bench's Now() divides the absolute counter, and that value is large since boot. When bench::Now() is written I need to make sure the shared version keeps the care Stopwatch took. One way is to measure from a process-start counter value captured once, or to keep the division in integer ticks until the last step. If the x87 precision control is in effect, dividing the raw absolute counter could lose exactly the sub-millisecond detail these benches report. The helper should also call QueryPerformanceFrequency once instead of on every call, though that matters less. I'd rather have one free function than keep the class, because the entity bench already uses the subtract-two-values style and that matches it.

Beyond the three benches, any other bench with its own copy of the archive loop or timer should probably switch over too; that still needs a look. The removed Stopwatch comment about FPU precision should move to the shared timing helper, so the reason stays next to the code it explains. The includes for the new headers go next to the existing app includes.

To check it, each bench should print the same "missing" lines when an archive is absent and start normally when all five exist. The shared timer should give sensible small positive deltas for short intervals, in the same range the old Stopwatch reported. That is especially true after app.dx.Create has run and changed the FPU state, which is where a lost-precision bug would show up as zeros or coarse steps.